The global letter search is slow when the sought text's first and last bytes are common. Many blocks then pass the cheap scan test and fall through to the costly closer look, most of them for nothing. The search should reject such blocks sooner and keep its results exactly as they are, case-insensitive matching included.

Today FoldedFinder keeps, for the needle's first, last and second bytes, an array of the two byte values that fold to it. The block loop then compares each byte against both forms, and it tests only the first and last bytes before handing a block to PieceScan::closer. I want to replace each pair with a single probe: set in a byte the bits where the case forms differ, then compare once against a target. In cp1252 the pairs differ in one bit, except Ÿ and ÿ. So probeOf ORs together the differing bits of every byte that folds to the value. A few stray bytes will pass the probe too, but verifyAt rejects them, so results cannot change.

Testing the second byte in every block costs work, so it should only happen when it pays. The loop template becomes an int Probes count. The scan counts blocks whose first and last probes leave candidates, and it switches on the mutable threeProbes_ once those are many. A test should cover Ÿ/ÿ, single-byte needles, and matches reported identically with both probe counts.